The desktop window forgets everything when it closes: input and output paths, radii and column choices have to be entered again each time, and a session set up in the window cannot be rerun in batch. The window should read its settings when it opens and save them when it closes.

Today creating TfrmMain only clears the two pictures, and the preview test asserts that the platform log is exactly "picture: img_uba" followed by "picture: img_regta". Once the window reads a settings file at creation and fills the controls from it, that read will probably leave more entries in the log. An exact-sequence check would then break for reasons unrelated to the pictures. So I check only what the test is about: both pictures are blank and framed, and each picture entry appears exactly once, using CountOf.

The test also must not touch the real settings file beside the program, or its result would depend on whatever a user last saved. I give it a TempDir and point the form at "none.cfg" inside it, a file that is never written, before calling ReadCfg. That also covers a first start with no settings file: reading one that does not exist should leave the pictures cleared rather than fail. Other tests that build a TfrmMain probably need the same isolation, and the batch tests should pin that a file saved when the window closes reruns the same session.